In the ChosenRankingFileTest test "WinsEverywhereAndSeedsLikeTheCopy", the loop header lists all four parameter cases on one over-long line. It is hard to read and hard to diff when a case changes. Each case should sit on its own line, with no change to what the test checks.

Right now the structured-binding loop over installed, besideExists and seed runs across a very long line. That line holds a braced list of four tuples: installed without a copy beside the binary seeds from kStarter, the two cases with a copy beside it seed from beside, and the case with neither yields an empty QString. Everything is crammed together, so the table of cases is hard to scan. The formatting also probably goes past the project's column limit, and whatever formatter the project uses may rewrite it anyway.

I want a purely cosmetic reflow. The braced list opens on the for line, and each following tuple is aligned under the first, one per line, in the same order with the same values. The first element keeps its explicit std::tuple so the remaining braces still deduce the element type. Nothing else in the loop body changes. The test should keep asserting the same four outcomes, so no new checks are needed.